For a path with no extension, File::create_unique_countered_name can hand back a name like "notes(1)." even when a file "notes(1)" already exists. Windows file functions drop a trailing dot, so that name points at the existing file. The function should skip such names and return the first name that is really free.

For a name without extension, create_unique_countered_name builds "base(n)." and keeps the dot. It treats the candidate as free unless that exact string is taken. On Windows, though, "notes(1)." and "notes(1)" name the same file, because the file functions drop the trailing dot. So with "notes(1)" on disk, the search stops at "notes(1)." and returns a name that collides. The fix is to check the dotless form too: a dotted candidate counts as taken when "base(n)" exists. I keep the dot in the returned name, since the documented contract says it stays. I also extend the header comment to state the rule.

The test creates d/notes(1) and checks that "D:\d\notes" becomes "D:\d\notes(2).". It covers both the std::string and std::wstring overloads with a nullptr callback. It belongs before the existing plan(1).dwg case, which must keep passing. I still need to check how the callback handles a candidate that is rejected this way.